Reading the rows of a worksheet spends noticeable time just recognising element names. For every row and every cell, the reader checks whether a tag is `row`, `c`, `v`, `is`, `f` or `t`, and whether a closing tag matches. It also maps the cell's `t` attribute to a cell type. These names are only one to three bytes long, yet each check goes through a general string comparison. Those checks should cost close to nothing on this hot path. What the reader accepts, rejects or sets aside must not change, and every cell type must come out exactly as it does today.

Today the row reader tests names with general comparisons. `read_row` checks `row.name != "row"` and `cell.name != "c"`. `read_cell_content` checks `child.name == "v"`, `"is"` and `"f"`, and `read_inline` checks `t.name != "t"`. The closing-tag check in the byte reader does `std::memcmp(p_ + 2, name.data(), name.size())` after testing for `<` and `/`. These run once or more per cell. The expected names are tiny, so setting up a general comparison probably costs more than comparing the bytes. There is already a `same_name` helper, but for names longer than one byte it still calls `memcmp`, so it doesn't help here.

I want one small inline helper, `is_name`, that checks the sizes and then compares byte by byte in a plain loop. The compiler can then unroll it against a literal of known length without a call. I'll use it at every place above. For the closing tag, the bounds check before it stays as it is. It ensures `end_ - p_` is at least `need + 1`, so a view of `name.size()` bytes starting at `p_ + 2` stays inside the buffer, as the `memcmp` did. A mismatch still returns `Step::aside`. I'll leave the `qname() != "xml:space"` test alone because it is not on the per-cell path.

Cell types get the same treatment in `cell_type`, which also runs for every cell. A missing attribute still gives `CellType::n`. A one-byte value switches on its letter: `n`, `s`, `b`, `e` and `d` keep their current types, and any other single letter returns `CellType::other`. Longer values still go through `"str"` and `"inlineStr"` and whatever follows. One thing still needs a look before I'm sure nothing changes: that the tail of the function also reaches `CellType::other` for an unknown one-letter value, since the switch now returns it directly.

The behaviour should be identical, so tests should pin down the rejection cases as well as the happy path. Names that share a prefix or differ only in length, such as `rows`, `cc`, `vv` or an empty name, must not be taken as `row`, `c` or `v`. A closing tag with the right length but a different name must give `Step::aside`. A closing tag cut off at the end of the buffer must still give `Step::more`. For `cell_type`, each of `n`, `s`, `b`, `e`, `d`, `str` and `inlineStr` should give its type. An absent attribute should give `n`, and values like `x`, `` and `st` should give the same result as before.